Right now, giving -config a folder, a device such as /dev/zero, or a pipe has bad results: the reader may hang on a pipe or read a device without end. A file with an absurdly long line is read in pieces with no complaint. Any option file that is not a regular file should be refused with a clear reason, and so should a file with a line longer than the readers take. That way a bad -config path gives a plain message and not a hang.

Today processFile opens the name with a plain fopen and reports strerror(errno) when that fails. Anything fopen accepts gets read. splitFile then pulls lines with fgets into a buffer of kLinePiece + 1 bytes, so an over-long line quietly becomes several pieces. Nothing stops a pipe from blocking on open, and nothing stops a device from feeding bytes for ever. I want the shared text-file helpers in files/textfile.h for this. open_text_file refuses non-regular files and hands back a reason string, which I put into the existing "cannot be read:" message. read_text_line reports too_long, which the other readers also use, so every file reader enforces one limit. I don't want a stat check private to this file.

splitFile gets an optional tooLong out-string. It numbers the lines, stops at the first over-long one and reports "line N is longer than kMaxTextLine characters". It keeps the old behaviour of taking pieces of kLinePiece characters, where a NUL ends a piece's text, and it still drops a trailing '\r'. processFile must undo ++depth when it refuses a file. The header comment needs the new refusals. Tests should cover /dev/zero, a folder, a FIFO, and a file with one too-long line, checking that the line number appears in the refusal and that no words from that file get processed.